When a message is sent while the classroom connection is down, the chat shows a note and keeps the text. The test for this stops checking once the room comes back. It should also confirm that the note disappears on reconnect and that the unsent text is still in the input box, ready to send again.

The messageWhileDisconnected test in tst_CChatWidgetNewWeb cuts the room, sends "back soon", then waits up to 60000 ms until the service has seen "login" again, and checks that the hub reports the channel connected. After that it only checks that no chat_message reached the room and that one click of toolButton_send delivers the text once. Nothing between those steps pins down what the user sees after the reconnect. A stale disconnect note, or an input box that was quietly cleared, would both get past the test.

I'll add two checks right after isChannelConnected. The first is that the notice label's text is empty. The second is that the input's plain text is still exactly "back soon". I'll put them before the resend so they describe the state the user actually returns to. Comparing the full string, not just "not empty", catches partial edits to the text. This matches the status-bar tests elsewhere, which now compare exact room notes rather than only checking that some note exists.